The flasher's flashes come 0.8 to 1.3 s apart, with random millisecond offsets. A recording only grabs frames on a fixed grid, so each flash appears at the first grab after it, and its measured delay includes a random fraction of a frame. Over the few seconds a measurement uses, those fractions do not spread evenly, so a median over them can land anywhere in the frame. The flash instants should fall evenly across a frame's time at both 30 and 60 fps, so the median sits mid-frame.

Today `Schedule::next` adds 800 ms plus a uniform 0 to 500 ms, in whole milliseconds. Where each flash falls within a recording's frame is therefore random. Random phases clump over a short stretch, and the median of a handful of flashes then drifts by up to a frame. What I want is a low-discrepancy sequence of phases. If every interval is a whole number of 30 fps frames plus a fixed share of one, the phase only moves by that share each time. That step should be the golden fraction of a frame, the most irrational turn, so successive phases never line up and any few consecutive flashes cover the frame evenly. A whole 30 fps frame is two 60 fps frames. The golden share of a 30 fps frame is about 20.6 ms, which leaves about 0.236 of a 60 fps frame as the step there. That is still an irrational step, so 60 fps recordings spread too.

The frame count stays random, 24 plus 0 to 14, so the intervals do not repeat. That keeps the range at about 0.82 to 1.29 s, and the header comment needs the new bounds. `kFrame30` as an integer is 0.3 ns short of a true frame. The drift over a run is negligible against the golden step. Both sides still draw from the same seeded generator with the same calls, so they stay in step. A test should pin down that every interval stays within those bounds and that the phases modulo a frame spread out.